Functions in the decoding layer return `Result` values, and a caller can currently ignore one without any warning. A failed palette, sprite, screen or nibble decode then goes unnoticed. Dropping a result from these loaders should produce a compiler diagnostic, so every failure is either handled or discarded on purpose.

Today `load_palette`, `load_sprite_sheet`, `load_screen_image` and `unpack_nibbles` are plain declarations returning `Result<...>`. Nothing stops a statement call that drops the value. The same holds for the archive, chunk, decompression, TTM/ADS, executable and data-file helpers, and for `ByteReader`'s `skip` and `seek`. Those two are easy to call purely for their effect on the position, which is exactly where a truncation error gets lost. Marking the `Result` type itself `[[nodiscard]]` would cover everything at once. That is a change to a shared type, though, and probably has wider reach. So I am annotating the declarations one by one, to keep each step reviewable and consistent across headers.

The longer signatures need rewrapping to stay within the line width. After that, any existing call site that ignores one of these results will start warning. Each of those still needs a look, and each should either handle the error or discard it with an explicit cast. A test would compile the project with warnings as errors and confirm it builds cleanly. Runtime behaviour stays the same.